The load benchmark builds its working folder of synthetic data itself: a temporary directory, a stock master, a large signals file, and cleanup when it finishes. Any other tool that wants to measure against the same data would have to copy all of that. I want the folder setup to live in one shared place so every benchmark runs on an identical data set of the same size. The load benchmark should keep working exactly as it does now, including its error message when the folder cannot be written, and should still clean up after itself.

Right now `main` creates a folder under `temp_directory_path()` named after the tool plus `getpid()`. A local `Remove` struct calls `remove_all` on that folder with an `error_code` when it goes out of scope. `main` then calls `makeStocks(kStocks, 2000)` and writes `index.txt` from `formatStockMaster`. It writes `signals.csv` from `makeSignalFile(stocks, kRows, 20000104, 20091230, 2000)` through a local `writeFile` helper that returns the stream state. `kStocks` is 3000 and `kRows` is 250000, both file-local constants. None of this is specific to measuring a load. Only the sizes and the file locations matter to the rest of `main`.

I'll move this into a shared benchmark-data header as a small RAII folder object. It takes the name prefix, writes both files in its constructor, and removes the folder in its destructor. It exposes whether the writes succeeded, the folder path and the signal file path, and it owns the stock and row counts. The benchmark's `kStocks` and `kRows` then simply alias those counts, so the numbers it prints still describe the data it loaded. The alternative is a plain function that returns a path and leaves cleanup to each caller. That would repeat the `Remove` struct everywhere, so I'd rather keep the destructor-based cleanup. It also has to run when writing fails and `main` returns 1 early. The failure message keeps its wording, but it now takes the path from the folder object. `fileBytes` is still `file_size` of the signals file, and the dialog receives `folder.path()`.

The old includes for `<fstream>` and `getpid` may no longer be needed here; that needs a look. A check should confirm that the benchmark reports the same file size as before, that the dialog loads the same rows, and that the temporary folder is gone after both a normal exit and an early failure exit.